Leaving a game for the title screen doesn't clear the session's `multiplayerActive` flag. That is left to separate session code, so a reset can leave the game still thinking multiplayer is on. Returning to the title should clear it as part of the same state reset that frees actions.

Right now `ResetToTitle` clears `level.actionsDisabled` and then runs `ResetGameState`. The header comment says the lobby's `currentRoom` and the session's `multiplayerActive` are reset by their own code. That puts the correctness of leaving a game in two places, and nothing in the reset pins the multiplayer flag. I want `ResetToTitle` to own it. So `GameResetParts` gets a `SessionState&` next to the other references, and `ResetToTitle` sets `multiplayerActive` to false before delegating. `ResetGameState` must not touch the flag, because it also runs when the quest screens open, and I leave `joinAnnounced` to the session code. Every place that builds `GameResetParts` now has to pass a session. The test fixture does that, and other callers still need a look.

The comment changes to match: `ResetToTitle` clears both flags, and the lobby still clears `currentRoom` itself. In the tests, the fixture sets `multiplayerActive` to true. `ResetToTitle` should leave it false, and `ResetGameState` should leave it true.